The operator can't edit values in the data grid: typing or double-clicking a cell opens no editor, and nothing goes to the rest of the program. Edits need to open over the current cell and be committed as console events the application receives.

QtOperatorConsole owns the MainWindow and creates it lazily in mainWindow() when it is first asked for. The main window now runs a grid editor that needs a ConsoleEvents sink for committed edits. The application holds only the console, so the console has to take the sink and pass it on to the window. The catch is timing. The caller may set the sink before the window exists, because the window is created lazily. So the console keeps a raw ConsoleEvents pointer in events_, which starts as nullptr. mainWindow() hands it to the window right after creating it, and setConsoleEvents forwards it at once if the window is already loaded.

I forward-declare ConsoleEvents in namespace corvane rather than including its header. The pointer is non-owning, so whoever calls setConsoleEvents keeps the sink alive.

Tests should cover both orders of setting the sink and loading the window. The fixture sets it right after setup, and a commit from the grid has to reach the recorder either way.